An editor's source can end up holding text from outside the editors' folders, in two ways. First, an admin may store a source that covers the editor's folder: the same folder under another name, a folder around it, or one file in it. The editor's source then lists every file that source stored, including a second hard link of a private file and a link out. When the admin removes their source, those rows pass to the editor's source, so the private text stays findable, and the editor's refresh reports nothing changed. The editor's source should list and take over only what the editors' folders hold.

Second, stores from before read bounds were kept treat every source as readable anywhere after the upgrade. If an editor's folder is then replaced by a link to outside, the watcher reads the outside files into the editor's source. Each such source should take the bounds of where it lies.

Today the migration that adds `read_bounds` to `source_origins` defaults every existing row to 'anywhere'. For a store written before bounds were kept, an editor's folder source is therefore unbounded. Once the folder becomes a directory symlink to a private place, a watcher poll or an admin refresh reads whatever is there into the editor's source. Separately, rows are stored once per file. So when an admin's source and an editor's source cover the same files, the editor's source counts and lists everything the admin's read found, and when the admin's source goes, its rows are handed on. Because the handed-on rows carry the admin's read time, the editor's next refresh sees no change.

For old stores I do not want to guess 'editor_folders' for everything, because that would cripple admin sources outside the folders. The migration should mark the old rows as unsettled. The keeper then settles each source's bounds from its path once the editors' folders are known: inside them, whether by spelling or by where a link leads, means `editor_folders`, and anywhere else, or a web source, means `anywhere`. This is decided against the path and the folders, not against who stored the source, which is unknown.

For the listing and handover, the editor's source should count and inherit only files its own bounded read would take. A plain file of the folder still passes on. A hard link whose twin lives outside, a symlink out, or a file swapped into a link's place does not. Its rows go with the admin's source, and the editor's own refresh has to read within its folders and report a change. The cross-file tests cover the source-files and migration sides. This file needs HTTP-level coverage of both.

The first new test loops over three ways the admin covers the folder: the team folder itself under a second name, its parent, and the hard link alone. Each round gets a fresh `teamN/team` directory under `allowed_`. `a.txt` is written in place with `std::ofstream` rather than atomically, so its status is unchanged and it should pass on; that needs `<fstream>`. After the editor ingests, I add a hard link and a symlink to a private `kept_` file, and the admin ingests through `ingest_as` as "second". The test then checks several things. The admin's search finds "bittern". The editor's `GET /sources` shows `files` equal to 1 for "team". Deleting "second" leaves no "bittern" but keeps "avocet". The editor's refresh is not "up_to_date". After a watcher poll and an admin refresh of "team", "bittern" is still absent. The admin refresh matters because the bound must hold whoever refreshes.

The second test builds an old store over HTTP. The editor ingests `allowed_/sub` and the admin ingests `kept_`. I stop HTTP, reset the services, drop the `read_bounds` column directly on `corpus.db`, and restart. Then I rename `sub` away, replace it with a symlink to `kept_`, add a new file there, and poll. "bittern" must appear once, from the admin's source only, and "curlew" once, since the admin's outside source still reads anywhere. An admin refresh of "sub" must not raise the "bittern" count, and "sanderling" is gone.

The helpers used here (`ingest_as`, `refresh`, `restart`, `stop_http`, `services_`, `_poll_watched_sources`) probably already exist in the fixture, but I will check each one before relying on it.